The helper that asks ffprobe for an audio file's codec, sample rate, channels and duration lives only in the command-line converter's test support. Other test suites need the same probe, so it should sit in shared test code rather than be copied.

Today CliSetup's source defines ProbeAudio next to writeProfiles. It starts ffprobe on the first audio stream, asking for codec_name, sample_rate, channels and format duration as key=value lines. It waits up to GuardMs, and if ffprobe does not finish in time it returns an empty ProbedAudio. Otherwise it splits each line at the first '=' and fills the matching field. Its header declares both the function and the struct. Because it is tied to CliSetup, any other suite that wants to check an output's length would have to copy it.

I will move the struct and the function, unchanged, into the common ffmpeg helpers and have the CLI setup header include that header. That way existing callers such as the ParallelConvertTest cases still compile as they are. I still need to check that GuardMs, or an equal timeout, is reachable from the new place. No new test is needed: the existing CLI tests that compare ProbeAudio(...).seconds against expected lengths should pass unchanged and show the move kept the behaviour.